In the settings dialog's recording frame, the seconds and minutes interval fields (TxtSecond and TxtMinute) appear greyed out, so users cannot type a value and are stuck with the default of 1. Both fields should be editable from the moment the dialog opens.

Right now ChSettingsDesign::Build creates TxtSecond and TxtMinute inside RecordFrame, sets their text to "1", and then immediately disables both. TxtMotionTmr, the next field built in the same frame, gets no such call. That leaves the second and minute intervals unreachable at startup, while the motion timer next to them is usable. I'll drop the two setEnabled(false) calls so the widgets keep Qt's default enabled state.

Other code may toggle these fields later based on a recording-mode selection, and that logic would then carry the intent. I still need to check whether anything depends on their starting out disabled, and whether anything later disables them again. Validators and value parsing also need a look, because users can now type arbitrary text where "1" used to be fixed. A test should build the dialog and assert that both fields are enabled and still read "1".